In the network designer, a mobile modem can be picked as the source of a route link, so other nodes end up hanging from it. A mobile modem should only ever be the far end of a route. Connect should refuse such a link in both the normal and the mobile view, tell the user why, and leave the network unmodified. Linking a mobile modem under a parent must keep working.

Today Network::Connect rejects null nodes, a self-link, loops, and the master as target, which warns with kRouteToMasterText. It never checks whether the source is mobile. So Connect(&car, &a) sets a's route parent to a mobile modem, and the parent field it sets depends on which view is active. The fix is a check at the top of Connect, before the master-target check and before any view-specific branch. If source->isMobile, show kMobileInRouteText and return false. Putting it before the view split covers both routeParent and mobileRouteParent at once, rather than guarding each branch separately. The guard tests only the source, so a mobile modem as target is still allowed.

The test needs to loop over mobileView false and true. Each pass should reset modified, clear the prompter, and confirm four things: Connect returns false, the only prompt is kMobileInRouteText, both of a's parent pointers stay null, and modified stays false. It should then check that Connect(&m, &car) still succeeds and sets car.mobileRouteParent to m.